Several built-ins answer edge cases differently from the player that movies were authored against, so scripts that lean on those quirks take wrong branches. parseInt and parseFloat called with no arguments should give undefined, not a number. unescape should turn '+' into a space. setTimeout and setInterval with no interval, or an undefined one, should schedule nothing and return undefined. Math.min and Math.max with a single argument should give NaN. _global should not inherit from Object.prototype, so it answers only what is defined on it. Each case should match the reference behaviour.

Today ParseIntFn and ParseFloatFn go straight to vm.ToString(args[0]) even when no arguments were passed, so they yield a number (likely NaN) where scripts expect undefined. An early check on args.size() == 0 fixes both. MathMinMax already special-cases zero arguments with -INFINITY or INFINITY, and that stays. The single-argument case needs a branch of its own that returns NaN before the loop, because the loop would otherwise just return the one value. Anything with two or more arguments keeps its current path.

In UnescapeFn the percent test has a muddled bound, `i + 2 < s.size() + 0 && i + 2 <= s.size() - 1 + 0`. Both halves say the same thing as `i + 2 < s.size()`, so I reduce it to that single comparison without changing behaviour. The behavioural change is in the else branch: a literal '+' becomes a space. A '+' written as "%2B" still decodes through the hex path to '+', and a trailing '%' with fewer than two characters after it is copied through literally.

AddTimer works out `next`, the index of the interval argument, after handling the function or object-and-method forms. Currently a missing interval falls into ArgInteger with a default of 0, which would create a timer that fires every step. I check `args.size() <= next || args[next].IsUndefined()` before filling in `t.interval` and return undefined there. It still needs a look whether `t` is registered anywhere before that point, but probably it is only added after the interval and extra args are filled in. For _global, InstallCoreBuiltins currently builds it with vm.objectProto as its prototype. I build it with MakeObject() and no prototype. I still need to check that no lookup through the global object relied on inherited Object.prototype methods. Scripts that wrote `_global.hasOwnProperty(...)` or `_global.toString()` will now get undefined, and that is the intent.

Tests should pin these down. parseInt() and parseFloat() give undefined, while parseInt("12") still works. unescape("a+b%20c") gives "a b c", and a trailing "%4" is left as is. setInterval(f) and setTimeout(f, undefined) return undefined and never fire. Math.max(5) and Math.min(5) give NaN, Math.max() gives -Infinity, and Math.max(1,2) gives 2. Finally, `_global.toString` is undefined while a value assigned to _global reads back.